Today the cross atlas for a frame's scale and scheme is fetched, and built if needed, every time a view sets up its cross stamp, even when the frame draws no cross. The atlas should be fetched only when a frame actually draws its first cross, and at most once per frame. Frames without crosses should not pay for one.

At present crossStampFor asks frame.memory.crossAtlas(content, scaleX, scaleY) up front. It returns an empty CrossStamp when there is no atlas, and otherwise hands over the atlas pointer and the two scheme pens. That means any atlas build work happens for every target procedure, whether or not a cross is ever drawn. I want the stamp to carry what is needed to ask later instead: the DrawingMemory pointer, the CrossAtlasContent (which already holds the pens in atlas order, so the separate pens array goes away), and the two scales. The frame and origin go in unchanged.

TargetStrokes then asks for the atlas lazily on the first cross in a stamp pen and remembers the answer, including a null one, so a failed build is not retried within the frame. useCrossStamp has to reset that cache. stampPen checks the memory pointer now rather than an atlas pointer. A null atlas still falls back to stroking the two lines. A test should pin down that the blended cross matches the stroked one.